When a user picks a custom preset folder, deletes it, and then chooses "save preset as", the save chooser opens in the parent folder and offers the folder's name as the preset name. That puts the preset beside the folder the menus list. Saving should land inside the chosen folder. If that folder cannot be created, the user should be told, and the chooser should open in the default folder instead.

Today the save paths in the main menu and the FX unit menu only call createIfDefaultPresetFolder. That function recreates a missing folder only when it is the default one; a folder the user chose and then removed is deliberately never made again. The chooser is then launched in a missing directory and falls back to the parent, offering the folder's name as the file name. I want a helper in PluginSettingState, next to createIfDefaultPresetFolder, that both save paths share. It makes the location with its parents when it is an absolute path. Otherwise, or if creation fails, it makes the fallback (the default preset folder, or the default unit preset folder for the FX unit) and reports the location that failed. I am keeping this separate from createIfDefaultPresetFolder because "Open Preset Folder" should still warn about and leave a removed user folder alone. Only saving recreates it.

The failure message goes through one shared function so both menus, and the tests, use the same text. It is shown after the chooser launches so it sits over it. The main menu keeps its old behaviour for an empty start path and launches the chooser with no folder. The tests should check several things. Opening a removed chosen folder still alerts and does not create it. Saving creates it and starts the chooser there. When a file sits where a parent folder should be, the user gets the message naming the path, and the chooser starts in the default folder, which now exists.